Several messages the program shows are always in English, whatever language the user has picked. These are the warnings and errors about a stock file or an older stock file that cannot be read, about a materials or edge-band catalog that cannot be read, and about stored settings sizes that are not numbers. The same holds for a few related notices elsewhere. German users and others see untranslated English text mixed into an otherwise localized program. These messages should follow the stored language like the rest of the interface. The unreadable-sizes warning should also name each box as its dialog now shows it in that language.

In the main form's file, reportUnreadableStock, readLegacyStockIntoGrid and the catalog check in FormShow all build their text from QStringLiteral English. The file paths and names are filled in through arg. None of these messages goes through the language machinery, so switching language cannot touch them. The fix is to give each of these sentences an own-text slot. The language loader already fills such slots per language, with English for a name it does not know. Each call site then reads lt(slot) in place of the literal. The arg calls stay as they are, so the placeholders and their order must match what the slot comments promise: %1 is the file, and for the stock warning %2 is its name. I need to include own_text.h and slot_qstring.h here.

The unreadable-stored-sizes warning has a second problem: when it is shown. FormShow currently takes the message from takeUnreadStoredSizesMessage before the English-then-stored-language selectAndApply calls run. Translating its heading alone would not help, because at that moment neither the texts nor the box labels that placeOf uses have been read in the stored language. So I move the check to just after the two selectAndApply calls. It is still guarded by FirstShowDone, so it is still said only once. The settings-problem warning from the Registry can stay where it is, since that text comes from elsewhere as a plain string.

In the sizes message itself, the "(now …)" tail is English sentence structure glued onto the entry. I make it a second slot that takes the place-and-stored-text as %1 and the current edit value as %2. That way a language can reorder the parts, and German can say "jetzt". Entries without an edit just show the stored part.

The other sites that use the same kind of sentence move to slots too: the "stock file kept as" notice, the older-stock error in the inventory history, the import-rows error, and the stock-read-from-stock-file notice. Where a reason follows on the next line, I keep it outside the slot. A translation carries just the sentence, and the machine-made reason is appended after a newline. That makes eight new slots, so kOwnTextSlots grows from 8 to 16. Each language table needs entries for them, and those still need a look for every language listed in kOwnTextLanguages.

The test should start once in English, then store "German" as the language and a MaximalCutLength of "3.050,5", which will not read as a number. On the next start it should expect exactly one message, beginning with the German heading. The message should contain the German-shown label of the maximal-cut-length box (ampersand removed), the stored text, and "(jetzt 7000)". It must not contain "now". This pins both the translation and the later timing.